The closing summary table of checks only lists checks from blocks that were actually printed. When a report prints no checking block, for example a new project or one showing only the concrete, steel and shear-input blocks, the summary vanishes entirely. A section that fails bending then produces a report with no sign of the failure. The summary should always judge every check the project has. A row whose block the report leaves out should say so after its name (in Estonian, "ei trükita"). The governing line and the pass/fail verdict should cover all rows, so a failing design can never look clean.

Today the checks only come into being as a side effect of printing. `ReportPass::OnDraw` clears `results` and `checks`, copies the inputs into its workspace, and walks the blocks under their `m_show…` flags. Each printed block records its own checks on the way. The summary then reads `r.pass.checks`. A block that is switched off never records anything, so with no checking block shown the list is empty and the summary is skipped. The existing test `NoCheckingBlockMeansNoSummary` pins down exactly that behaviour, and it is the behaviour I want to reverse.

The root cause is that calculating and printing are the same pass. I want to calculate everything once from the document into a results object holding the working values, the bending, crack, shear, deflection, stirrup and required-steel results, and the full list of check records. Printing then draws from that object. The summary iterates every record and asks whether its block key is among the printed blocks. One option is to keep recording during printing and run the hidden blocks against an invisible canvas to collect their checks. I am not taking it, because it keeps the calculation tied to page layout and to each printer's side effects. Separating the two also lets the JSON export take the results plus a page count rather than the whole pass object.

In this test file the recorded pass now exposes the full results, and the summary test reads `r.results.checks`. The cases that print every block keep reading `r.checks`. `ExportJson` is called with `r.results` and `r.pass.pageCount`. The line helpers move to a block-lines support header, which also offers `LinesWith`. The stirrup and JSON tests elsewhere follow the same move away from the workspace-based pass. The JSON test now builds its input by calculating a document with bending and stirrups switched on, rather than planting hand-made records.

For edge cases, I replace the old test with a table of four documents:
- a default new project, where no checking block prints;
- a document that prints only the input blocks;
- a document that prints only bending;
- a failing document with M_Ed = 5000 and nothing printed, against the default section's M_Rd of 936.4 kNm.

For each one the summary must have exactly as many lines as checks plus four: title, header, one row per check, a blank line and the governing line. The marker must appear in a row's name column, the text before the first tab, exactly when that row's block differs from the printed one. The last line must contain "Ei rahulda!" exactly when `AllChecksPassed` is false over all records. The failing, nothing-printed case is the one that matters most, since it is the failure the old code hid.

The default-order test also gains a row, since the summary is now expected to carry the 7.3.2(2) minimum-steel check. Its comment gives A_s,min = 0.4·0.65·2.8965·(600·450)/500 = 406.7 mm² against 2714.3 mm², a utilisation of 0.15, placed after w_k and before the deflection row.

The zero-γ_c and failing-section tests only change how they reach the records. The never-split test still skips masks with no recorded checks. I should probably look at whether that skip still means what it used to, now that a summary is drawn even when no checking block prints.